The BBP digit kernel is correct only while the series moduli stay below the limits of its fast variants. The double-precision estimate variants hold up to 2^47, and the AVX-512 IFMA Montgomery variant goes further but also has a ceiling. At very far digit places the moduli go past these limits and nothing handles them. I want every modulus up to 2^64 − 1 to give exact results on any x64 machine. The fast variants should still be used wherever they are valid, and the slower path should run only when a modulus needs it.

The variant table lists four x64 variants. SSE4.1, AVX2 and AVX-512 all carry a local constant, estimate_moduli_below, set to 2^47. The IFMA variant carries tly_bbp_montgomery_moduli_below. fastest_supported walks the table downward from the last entry and takes the first variant the CPU supports. The kernel then takes tly_bbp_active_variant()->groups and uses it for every pass, whatever the moduli are. A modulus above the active variant's bound therefore goes into a routine whose quotient estimates or 52-bit Montgomery digits no longer hold. The scalar tail has the same problem, because it always uses double-based expand.

My plan is to add a fifth entry, an always-supported 64-bit Montgomery tier built on tly_bbp_vpowgroups_general and tly_bbp_vpowmod8_general. It gets moduli_below = 0, which I treat as "no limit". It is slower than the other variants within their ranges, so it must never be the default. I put it last and record its index as every_modulus. fastest_supported then starts its search one below that index.

The bound moves to numeric.h as tly_bbp_estimate_moduli_below, because the kernel's scalar tail needs it too. tly_bbp_variant_covers checks a variant's bound, with zero meaning it covers every modulus. tly_bbp_variant_for keeps the active variant if it covers the modulus. Otherwise it searches downward through the bounded variants for one that is both supported and covering, and falls back to the general tier only at the end. I considered always switching to the general tier past the active bound. I rejected that, because a user may have forced SSE4.1 while IFMA still covers the modulus, and the faster choice should win.

In the kernel, the moduli grow with k, so the last modulus of a pass decides which variant handles the whole pass. The scalar tail falls back to exact floor digits once m reaches the estimate bound.

The carry-check comment needs a fresh bound as well. The general tier's digits are below 2^32, so the existing 65,536-group interval still holds.

The edge cases to test are m = 1, powers of two, even moduli, and moduli straddling 2^47, 2^52, 2^56, 2^60, 2^63 and values near 2^64. For all of these the general tier must give exact floor digits of (2^e mod m)/m, with an integer part of zero and each digit below 2^32. A selection test should also confirm that the general tier is never picked as fastest, and is only returned when no supported bounded variant covers the modulus.